Stroke widths in imported SVG drawings ignore the scaling from transforms on the shape and on its enclosing g elements. A stroke inside a group scaled by 2 comes out half as thick as it should. Stroke lengths need to follow the effective scale of every transform in effect, as a viewer would draw them.

Today AppendShape calls AddTransformStructures for the shape's own transform and then AddFillAndStroke with no notion of scale. OpenGroup also adds a group's transform structures and keeps nothing about them. So a stroke-width comes out in user units with no scale applied. AddTransformStructures can evidently report the area factor of the transforms it adds, the absolute determinant of the linear part. For stroke lengths I multiply these factors down the nesting and take the square root, which gives one isotropic length scale that still works under skew or non-uniform scale. For that I keep a groupAreaScales stack in SvgReader next to styleStack, with GetContainerAreaScale returning the top entry, or 1 outside every g.

Every open g has to push an entry, including layer candidates that carry no transform. Those push the parent's factor unchanged so that CloseGroup can pop evenly. The pop is guarded for count > 0. ReadDocument clears the stack so a reused reader starts clean. AddFillAndStroke takes the length scale as a new parameter, so its definition and any other callers still need updating. Tests should check that a stroke inside nested scaled groups combines the scales, that non-uniform scale uses the square root of the area, and that the scale is back to 1 after the groups close.